The aliased glyph masks drawn behind text, such as its shadow, are rasterised separately from the antialiased text, by sampling only pixel centres with drop-out rescue turned off. Along the thinnest parts of a glyph the two rasterisations disagree: the shadow loses or shifts pixels that the text itself clearly shows, so hairlines and fine serifs go missing from the shadow. Each glyph is also rasterised twice. The aliased mask should instead follow the text's own antialiased coverage exactly, so shadow and text keep the same shape at every subpixel phase.

Right now `GlyphCache::rasterise` handles three kinds. `Fill` and `Stroke` go through FreeType's grey renderer. `AliasedFill` goes through a separate path inside `Rasteriser::render`: a monochrome target, a one-bit-per-pixel buffer in `m_bits`, the outline flagged `FT_OUTLINE_IGNORE_DROPOUTS | FT_OUTLINE_HIGH_PRECISION`, and then a loop that expands each bit to 0 or 255. That is pure centre sampling. Where a stem is narrower than a pixel and no pixel centre lands inside it, nothing gets set, while the antialiased fill of the same outline still shows substantial coverage there. This mismatch is why the aliased mask and the text disagree on fine features.

My plan is to derive the aliased mask from the antialiased fill instead of rasterising the outline a second time. Every pixel the fill covers at least half, meaning coverage of 128 or more, becomes 255, and everything else becomes 0. This matches centre sampling across broad areas. On thin features it follows whatever the grey rasteriser decided, so the shadow lines up with the text drawn over it. I considered two alternatives the code itself suggests. One is turning drop-out control back on in the mono path. The other is thresholding inside `render`. Both would still be a second rasterisation that can drift from the grey one. Building the aliased mask from the cached `Fill` mask guarantees they agree, and when the text is drawn as well it costs only a threshold pass.

In `glyph`, the `AliasedFill` kind will call `glyph` again with `Fill` and the same phase, then threshold the result. That recursive call happens where rasterising already runs outside `m_mutex`, so it takes and releases the lock on its own and nothing deadlocks. I compute the phase once so both branches share it. With that in place, `rasterise` only ever handles `Fill` or `Stroke`, and a ternary replaces the switch. `Rasteriser::aliasedFill`, the `antialiased` parameter of `render`, the mono branch and the `m_bits` member all become dead, and I delete them. The new helper needs a declaration in the header. Whether it is static or a member, and whether anything outside this file called `aliasedFill`, still needs a look.

For edge cases, if the fill mask's coverage is null, the helper returns a copy unchanged, which keeps an empty glyph empty. The offset is copied from the fill, and the coverage image keeps the fill's size and `Format_Alpha8`. The fill mask has already been trimmed to rows and columns with any coverage. After thresholding, border rows with only faint coverage turn fully zero and are not trimmed again. Such a mask can even be non-null and still all zero. That costs a little space, but the offset stays correct, so the drawn result does not change. Exactly half coverage counts as covered.

Behaviour for `Fill` and `Stroke` stays the same. The cache key for `AliasedFill` stays separate, so the thresholded mask is cached under its own kind while the underlying fill also gets cached.

A test should check that, for a glyph at several phases, the `AliasedFill` mask has the same offset and size as the `Fill` mask and that every pixel equals 255 exactly when the fill's coverage is at least 128. It should also check that a glyph with hairline strokes keeps those pixels in its aliased mask, and that an empty outline gives a null mask for both kinds.